GIF files whose first image has no pixels, or whose LZW minimum code size is outside 1 to 11, currently pass the completeness check. Qt's reader then builds a picture the size of the logical screen, all background, which can be huge and slow. Such files should be refused as holding none of the picture.

Today gifPixelsComplete returns true when pixels is zero or less, when the minimum code size byte is missing, or when it falls outside 1 to 11. The comment there assumes the reader refuses that data itself. That assumption is wrong. Qt's reader still allocates and fills a picture of the file's screen size. Two small inputs show it: one has a screen of about 8568 by 8507 with a zero-width image, the other has a screen of about 11007 by 11261 with code size 0. Both cost a full, slow fill for no real content. I am returning false in that branch instead. Validating the screen size separately would not help, because a big screen with real pixels is legitimate. The real problem is that the image contributes nothing.

The header comment that lists what a GIF must hold needs a line saying that an image with no pixels, or with a code size outside 1 to 11, holds none of the picture. The test of lying files gets both byte strings as entries that must be refused before decoding. With those, a later return to true in that branch would make the test fail.